The exhaustive helpers can compute strong basins with or without held nodes, but they cannot yet say whether holding some nodes at fixed values is a temporary control towards a target's basin. That answer is needed as a brute-force reference to check control results against on small networks.

Today `exhaustive_strong_basin` takes a target and an optional `held_nodes` and returns the strong basin. That is enough to build a temporary-control check, but no single yes/no answer exists for a given held set. My plan is to enumerate every state admitted by `held` (all `1u << net.size()` states) to get the controlled subspace. Then I take the part of `basin` that also shows the held values as the landing set. If the two are equal, every controlled state is already in the basin and the answer is true. If the landing set is empty, nothing can be reached, so the answer is false. Otherwise I compute the strong basin of the landing set under the held dynamics and check, with `std::includes`, that it covers the whole controlled subspace.

`std::includes` and the equality test assume both sets are sorted. The controlled set is built in increasing order, and so is the landing set if `basin` is sorted. The returned basin probably is too, but I still need to check that. I will declare the function in the header with a comment saying what it decides. Tests should pin down the three outcomes: held values already fully inside the basin, a held subspace disjoint from the basin, and a partial overlap where the held dynamics either do or do not drive every controlled state into the landing set.